When a KiCad board is imported, some tracks have both ends at the same host unit once their coordinates are converted. The exported file has no record for such a track, yet the document writer still emits it. These tracks should be dropped from the document. The import report should say how many were dropped on each layer, so the user knows what was left out and why, instead of finding it silently missing or wrongly kept.

Today EmitTrack converts the two endpoints with X and Y and writes the x, y, x2, y2, width, layer and optional net fields for every track it is given. It never checks whether the converted endpoints are the same. A KiCad segment can be short enough, or already degenerate, that both ends round to one host unit, and then the writer produces a track the exported format cannot represent. The check has to run on the converted integers, not on the KiCad nanometre points, because rounding is what makes the ends meet. So I compute x, y, x2, y2 once, skip the track when both pairs match, and write the fields from those same values.

The writer only builds text and does not own the report, so it should not call Lose itself. I pass in a std::map from host layer name to count by reference, store it as zeroLength_ (a reference member), and bump the entry for the track's layer on each skip. WriteDocument takes the map and forwards it. In Importer::Run I create the map, pass it to WriteDocument, and turn each entry into a Lose line that says "copper" for copper layers and uses the KiCad layer name. I should also check any other callers of WriteDocument. A test should pin down that a segment whose ends round to the same unit is absent from the output and counted once on its layer, and that a track one unit long is still written.